The command-line renderer only produces the Time page. Asking for `--render frequency` (or summary) is refused with "the page to render is \"time\"". That means the frequency chart and the Summary grid cannot be exported headlessly for reports or automated checks. I want `--render frequency` and `--render summary` to work like `--render time`: write a PNG or PDF of that page from a recording. The frequency export should carry the quality figures alongside the chart, as a printed one does. The Summary export should be a picture of the whole grid. Unknown page names should still be refused with a clear message.

Right now ParseRenderArguments accepts only "time" as a page and rejects anything else with "the page to render is \"time\"". RunRender always sets the active page to the Time page before drawing. So the frequency and summary pages have no headless path at all. The existing refusal test uses "frequency" as its example of a bad page name. Once frequency becomes valid, that case has to switch to a name that stays invalid, such as "spectrum". Its expected fragment "the page to render" still matches the wider message listing all three pages.

For frequency I want to reuse the real form, the same way the time page does. That means setting the active page to the frequency page on its real sub-page, turning Details on so the quality table renders with the chart, and keeping the option panels closed so only the charts are drawn. The Summary page is different: it is a grid of cells, not a chart. Grabbing a widget screenshot would clip it to whatever size the window happens to be, so I would rather paint the grid's full content size with a small margin. For PNG that goes onto a white image. For PDF it goes onto a page sized in points, with painting scaled because the layout assumes 96 dpi and the page is 72 per inch. The page list belongs in one place, so the parser and its error text stay consistent.

The test should render a recording with distinct sine channels and check several things. The frequency PNG should exit 0 at 1200×700. It should contain a meaningful number of strongly blue pixels, which shows that channel 1 was actually drawn. The summary PNG should be roughly five columns of 110 pixels wide, meaning a caption column plus four channels, with only margin slack. Its height should exceed 13 rows of 12 pixels. The summary PDF should start with "%PDF". I use loose bounds here on purpose, since font metrics vary across machines.